While files are copied, the progress strip sits too low. The gap to the bottom of the background form comes out smaller than intended, and its content area ends up shorter than planned, because the frame and caption eat into it. The strip should have a fixed content height and sit a set distance above the background's usable bottom edge, whatever the frame size.

Right now Run sets the strip's whole bounds in one call. It keeps Left and Width, sets the outer height to kStripHeight (120), and puts the top at the background's outer Height() minus that height minus kStripGap. Both measures are outer sizes. The strip's frame and caption come out of the 120, so the room left inside is unknown. The background's outer height also counts its own frame, so the strip doesn't really sit kStripGap above the visible area. Forms elsewhere are moving from SetBounds to SetClientSize with a per-side frame, so I'll follow that approach here.

I'll make kStripHeight the client height, at 100, and set it with SetClientSize while keeping ClientWidth. Then I place the strip using the background's ClientHeight() minus the strip's resulting outer Height() minus kStripGap. The order matters, because Height() is only known once the client size is applied. A frameless backend gives an outer height equal to the client height. A test could check that the strip's client height is 100 and that its bottom lands 30 above the background's client bottom.